When top-k / top-p runs on a single row, only the threshold search is spread over several blocks. The gather that follows still runs on one block, and for a large vocabulary that block is the bottleneck. The gather should be spread over blocks too. The chosen ids, their order and their probabilities must stay bit-identical to the block-a-row result.

Today the public comment on velkora_sampling_topk_topp says that with one row only the threshold search is cut over several blocks. In the internal header, a single row of at least two 4096-element pieces gets three radix-pass launches over a split-K counter slot. After those, one block per row gathers, sorts and filters from the saved state. For a one-row call with a large V, that single gathering block reads the whole row alone. I plan to add a gather launch with a grid of one block per piece. Each block lists the ids at or above the threshold into the slot's histogram words. The block that finishes the last piece ranks ties in id order across pieces, clears every slot word, and then sorts and filters as before. Because the set gathered is the same and the sort orders it fully, the output bits match.

The header comment has to say this, and the kernel no longer takes the `selected` argument. The benchmark note changes too. Edge cases are ties that exceed what the gather holds, ties on piece boundaries, a piece with no ties lying between pieces that have some, and an input that is not 16-byte aligned. A test should compare the one-row call against the two-row call. It should also check that the call records four launches with a grid of 6 for this V, and repeat a call so the slot is reused, to catch any word left uncleared.